When the drive letters cannot be read, the device listing hands back a finished Korean sentence, not the system failure. Callers cannot tell the error's kind or reuse the system's text. The listing should return the structured failure and leave the wording to the devices command.

Today list_devices returns std::expected<DeviceListing, std::string>. When platform.logical_drives() fails, it wraps system_text of the error in device_messages::drive_letters_unreadable, so the caller gets only "Windows 드라이브 목록을 읽지 못했습니다: …". The kind of failure and the code are lost, and the device layer picks the user-facing words for a failure whose context the command knows better. The platform layer already fails with the generic I/O kind of SourceError, so I can pass mask.error() through untouched. I am not wrapping it in another string type, because the command probably wants to choose its own sentence.

With nothing left to call it, drive_letters_unreadable goes away. The header comment then says only the listing's warning is Korean, since volume_left_out stays. Whatever prints this error in the devices command still needs a look so it adds the Korean framing there. The test should check is_generic_io() and that system_text gives "Access is denied. (os error 5)".